The frame timing only treats ambient occlusion as one whole "ssao" stage. We want its internal passes, such as the downsample, timed individually so we can see which part is slow. Today the ambient occlusion engine cannot report stages at all.

Today the stage-observer interface sits in the post-processing chain's header, next to the chain class. Its comment lists the stages it reports: "ssao", "mlaa", "glow", "light streaks", "radial blur", "dof", "motion blur" and "blit". MSSAOEngine cannot take an observer without including that whole chain header. The chain header only forward-declares MSSAOEngine rather than including the MSSAO engine's header, so the engine would be pulling in far more than the interface it needs. I am moving BlitStageObserver into its own small header, which both headers include. The chain header loses the definition and keeps the forward declarations.

MSSAOEngine gets a nullable observer pointer, initialised to nullptr, and beginStage/endStage helpers that do nothing while it is unset. Its apply then brackets sub-passes such as "ssao downsample". The chain still needs to hand its own observer to the engine; I probably have to check where the chain sets its observer. A test should pin down that a null observer is harmless and that each sub-stage gets a matching begin and end. Whatever header listed the stage names should also list the new sub-stage names.